A notification that is still being registered is treated as belonging to any connection. A late async event from an old, already-dropped connection can therefore reach it and deliver a stale termination or match. Only events from the live connection should reach a notification still in registration.

In `Objects::on_async`, the `registered_here` predicate decides which notifications hear an event that arrives on a given connection generation. Today it accepts a notification if `notification.registering` is set, whatever generation the event came from. A notification that is mid-registration is being registered on the current link. So an async message still draining from a previous generation, after that host went and its terminations were already delivered, would wrongly match it. I want a registering notification to count only when the event's generation is the live one. I get that by comparing `KernelLink::instance().generation()` with the event's generation once, before building the lambda, and capturing the result. Notifications already stamped with a matching `generation` behave as before. I keep the check at this one predicate, since both the watch lookup and the later matching probably go through it.

A test should queue an async event from a stale generation, then start a new registration on a fresh connection. It should assert that the registering notification receives nothing from the stale event, and that it does receive the same kind of event when it comes from the live generation. I should also confirm that the live generation can't change between taking that snapshot and using it, which probably holds under the lock held here.